The menus, prompts and complaints of the main shell each decide between Japanese and English inline, through a small chooser helper or hand-written branches on the language value. The wording is spread through the code, so it is hard to review or translate as a whole, and it does not match the per-language message tables other reports use. I want every user-facing text in this part kept in language tables, picked the same way as elsewhere, with what the learner sees and types staying exactly as it is in both languages.

Today this part of the shell decides each message's language on the spot. A helper named Pick returns the Japanese or English literal from ed.Lang. WaitForEnter, InputSrcFilename and AskGoOnExecution branch by hand on ed.Lang or g.DspLang. The four main menu layouts are tables of raw const char*. The Mode Selector prints its menu as a chain of literals. The texts are correct, but they sit in the middle of the logic. The other reports already keep their texts in msg::Tx tables indexed [language] through msg::Col, and I want this part to follow them.

I plan to move each text into a named table at the top of the anonymous namespace: kNotAMenuNumberTx, kTryAgainTx, kAskFolderTx and the others, most with two entries, Japanese first. Most callers print the narrow form of the entry at msg::Col(ed). MenuLines keeps its shape but holds msg::Tx in place of const char*. PrintMenu still picks the Japanese or English set and still appends AssembledFilename and ResultantFilename after items 2 and 3. I considered keeping Pick and only moving the literals, but two pointers per call site would still spread the wording through the code. Tables also make the odd cases visible in one place: the Mode Selector menu is English in both languages and only its complaint has a Japanese form, so kModeMenuTx is a single entry.

A few places need care so the output stays the same. In WaitForEnter the counter MainMenuEnglishWaitKazu is incremented only in English and only when alwaysThe is false. Because && stops early, writing the condition as col != 0, then !alwaysThe, then the post-increment check keeps that exactly: Japanese never touches the counter. The first English wait says "your", later ones say "the", and the Japanese text is the same in both tables. In InputSrcFilename the Japanese not-found message ended with std::endl while the English one only flushed and stayed on its line. I put the newline into the Japanese text and flush both, which gives the same bytes and the same flush. The table comment notes that the English text has no line end, so nobody "fixes" it.

AskGoOnExecution selects its language from g.DspLang, the language the assembly spoke in, not from an engine object, so it needs a column for a plain int. That is why msg::Col gets an int overload, and the object version calls it. The same overload serves the assembled-OK report, which reads ModeFlagsP->LangInt. SwitchLanguage becomes 1 - msg::Col(ed). Because Col maps any nonzero value to 1, this gives 1 for Japanese and 0 for anything else, just as the old ed.Lang == 0 ? 1 : 0 did.

The new include for the kit has to be added here and in the other files that move their texts the same way: the title and error counts, the request-fault guard, and the unread-file reports. Those use msg::Fill for %1 where a number or name sits inside a sentence. This file needs no filling, since the file names still follow the menu items as separate output.

A test should capture console output in both languages and compare it byte for byte with the current output. It should cover both main menu layouts with dump names, the not-a-number complaints (note the main menu says "good" and the Mode Selector says "happy"), the not-found message without a line end in English, and the Go-on menu chosen by DspLang even when ed.Lang differs. It should check the "your" then "the" sequence in English, that the counter stays unchanged in Japanese and when alwaysThe is set, and that SwitchLanguage toggles both ways.